When the instrument stops answering while its information is being downloaded, specifically before its latest calibration has been read, the outcome is not pinned down. It has to be. An information download should count as whole only if it includes the calibrations. In that case the user should see a "Failed" line, with the reason directly under it. No calibration history should be stored. A complete download should stop at that point rather than go on to the logs. The settings already read in full should still show as the instrument's. This applies whether the information download is started alone or as the first step of a complete download.

In the test file, the complete-download tests cover the order of logs, failed or cancelled steps, and locked commands. None of them covers the instrument information step losing the line partway through. The information download reads the settings first and then the calibrations. I want a test that fixes what happens when the line goes away just as the calibration read starts. Otherwise a half-read information step could pass as whole, and a complete download could carry on into the logs with calibrations that were never stored.

To cause the loss, I hook the request body "SO,R,", which I take to be where the latest calibration is asked for. When that request is sent, I fill the serial engine's fault list with 50 faults of one kind. I use two kinds because they fail differently at the link. Fault::DropLines takes the line out as the request is made. Fault::Silence leaves the request unanswered. I run both kinds under both buttons: button 1 for the information download alone and button 0 for the complete download. SCOPED_TRACE names each of the four combinations so a failure points to the right one.

Several things have to be true in every case. The status lines written after the click are exactly four: InstrumentStart in green, InstrumentFailed in red, the stopped-answering reason in red, and an empty red line that closes the download. InstrumentComplete never appears. The serial log has the start sequence and then the failed line, with no "Finished" line for the information step and no AllFinished. The last point matters most for button 0, because it proves the complete download ended there. Neither "IH,R,4," nor "DR,R," is ever requested, so nothing after the calibrations was asked for. The cHistory, cLatestHist and Log_Head tables stay empty. The identity shown keeps serial number SN000001, because the settings were read whole before the loss. download::ActivityCode returns to 0, and the upload form stays hidden.

The alternative I rejected is a fault that fires at a fixed position in the request stream. It would be brittle, because the number of requests before the calibration read can change. Keying the fault on the request body ties the test to the exact boundary I care about: the settings done, the calibrations not yet read. I compare the shown lines as a whole list rather than searching for single entries, so the test also fixes the order of the reason directly after "Failed" and the empty closing line.

On the production side, the download code probably needs to treat a calibration read without an answer as a failure of the whole information step, and to write the reason where this test expects it. The reason text seems to be moving into a shared run-reason helper in the download code now that InstrumentTarget::runReason is going away. I still need to check that this helper produces the exact stopped-answering sentence the test asserts. In this file I also extend the header comment to mention the information step, and I add the string and utility includes for the trace text and the pairs.